Each utility's --version output names only its own release. Nothing says which release of the texaux suite it belongs to, so bug reports cannot be matched to a suite version. The copyright and licence text is also written out here while other programs, such as the script launcher, need the same text. The suite release should appear on the copyright line, with that text and the first-argument checks shared.

At present printversion builds one string and writes it once. That string is the utility's own version line, formatted from u.version with u.name and u.release, followed by a hard-coded copyright, warranty and GPL block and the "Primary author" line. checkargs looks only at argv[1] and compares it with strcmp against "--help" and "--version". The launcher now answers --help and --version under its own name, so it needs the same wording and the same argv[1] test. Copying the literal would let the two drift apart. I want the copyright string, the suite release and the licence lines in one shared header, plus a small firstarg helper for the check.

I'll keep the single fwrite and keep the utility's own line first. The copyright line becomes the copyright text, then the suite release in parentheses, then ".\n", then the licence lines and the author line. The shared copyright string should therefore probably lack a final period, and the licence lines must end in a newline. I still need to check where firstarg is declared. Once it is in use, <cstring> is no longer needed here. firstarg must behave as the old test did: it checks only argv[1] when argc > 1, so "--help more" still prints help. Tests should pin the exact --version text, including the suite release, and check that the launcher's output uses the same lines.